A damaged art pack should fail cleanly. That means a zip cut short or with bytes flipped, or a manifest cut short or with characters changed. Today nothing checks that such input ends in an error message rather than a crash or a hang. Add coverage so that every truncation point and every corrupted byte reaches a message, and so that a truncated archive never yields a manifest.

The zip tests in this file cover a file that is not an archive and the size limit. None of them walk through every point where an archive could be cut or damaged. I plan to build a small valid pack with support::write_zip, holding pack.json listing tiles.png plus a tiny PNG, and read its bytes back. The first loop writes each prefix, from empty up to one byte short, and expects that Source::open followed by manifest() never both succeed. A zip missing its tail loses its central directory, so this should hold, and the prefix number goes into the failure output. The second loop flips each byte with a bitwise not. Not every flip breaks the archive; some may land in bytes the reader ignores. So there I only drive the chain of open, manifest and image("tiles.png") and stop at the first error. The goal is that it ends at all, ideally under a sanitizer.

The manifest reader gets a matching test. It checks that every prefix is rejected. It then swaps sampled characters for bad ones and requires that any error it returns contains " at line ". That also means restating the reader's message comment accurately, with examples and the column 0 case.